The profile-file methods on the platform interface have names that clash with a Win32 macro, and one of the three follows a different naming pattern from the others. Renaming the read, write and remove operations to one consistent naming scheme would avoid the clash and make the API read uniformly.

The Platform interface declares ReadProfileString, WriteProfileString and RemoveProfileKey as pure virtuals. MemoryPlatform overrides them, ProfileFile calls them, and several tests call them. WriteProfileString is also a windows.h macro. In any translation unit that pulls in that header, the name probably expands to the A or W form, so the declaration, the override and the call sites could silently disagree. The remove method's "Key" suffix also doesn't match its siblings. I'm renaming all three to ReadProfileEntry, WriteProfileEntry and RemoveProfileEntry rather than adding #undef guards, because guards depend on include order and are fragile.

The rename has to reach every override and call site: the interface, MemoryPlatform's header and source, ProfileFile, and the install, remove and memory-platform tests. The real Windows implementation probably needs the same update. MemoryPlatform's fault hook keys on the operation name as a string, so those literals change too. Any test that arms a fault by the old name must be updated, or it will quietly stop failing the call. The existing tests should still pass unchanged apart from the new names, which confirms that behaviour, including the bare-name lookup in the Windows folder, is untouched.